TFileStream manages its file descriptor by hand. Open has its own EINTR retry loop around open, fstat64 and a close on failure. Close and Size call close and fstat64 directly. The two full positioned-transfer helpers each carry their own retry loops. Other parts of the project, such as TUntypedFile and the terminal output code, are moving to one shared owner of descriptors and one shared way of doing full positioned reads and writes. The stream should use that same shared owner and those same helpers. Behaviour should not change: the same open rules, directories refused, and short counts only at end of file or on error.

Today TFileStream keeps a raw int FFd, set to -1 while closed. Open loops over ::open while errno is EINTR. It then calls fstat64 and refuses directories, and on that path it closes the descriptor by hand before returning false. Close calls ::close and resets FFd. Size calls fstat64 itself. The anonymous-namespace PReadFull and PWriteFull each loop over pread64 and pwrite64, retry on EINTR, and stop on a zero or negative result. None of this is wrong. But it copies what the shared descriptor owner and its PReadAll/PWriteAll helpers already do, and the other users of descriptors are switching to those.

I plan to replace FFd with a TFileDesc member called FFile in the header. IsOpen and Fd forward to it, so callers still see -1 when the stream is closed, which the record-lock users rely on. In Open I build a local TFileDesc, call Open(Name, flags) and then Stat(st), and refuse S_ISDIR. I move it into FFile only when everything has succeeded. On any failure the local object goes out of scope and closes itself, so the manual close on the directory path is no longer needed. I still need to check that TFileDesc::Open does the EINTR retry and uses mode 0666 the way the old code did. The O_CREAT variants depend on that.

Close becomes FFile.IsOpen() followed by FFile.Close(), and it keeps returning true when nothing is open. It still resets FPos and invalidates the buffer. I have to confirm that TFileDesc::Close marks the object as closed even when close reports an error, so a second call cannot close a reused descriptor number. Size calls FFile.Stat directly and drops the separate closed check. That is only correct if Stat returns false on a closed descriptor, which is worth confirming.

I am keeping PReadFull and PWriteFull as thin local wrappers over PReadAll and PWriteAll. I am not calling the shared helpers at every site, because the wrappers hide the errno out-parameter that the stream never reports. That keeps the transfer calls in Fill, Read and Write unchanged apart from passing FFile.Fd(). The contract stays the same: the count moved, short only at end of file or on error. The casts to int32_t stay as they are, since the counts are bounded by Count or by MaxChunk.

I need to look at the edge cases. Moving FFile into a TFileStream that already holds an open descriptor has to close the old one first. The old code leaked in that case unless Open was only called on closed streams, so I should check what callers do and what the move assignment does. Failed opens must leave FFile untouched. Invalidate and the chunk logic do not change.

For tests, I want these cases pinned down. Opening a directory fails and leaks no descriptor, which I can check by counting entries in /proc/self/fd before and after. Open, Close and Close again returns true both times, and IsOpen and Fd report closed. Fd is -1 after Close. Size is 0 on a closed stream. Reads across the buffered path and the direct path, with Count at or above FChunk, return identical bytes, and reads are short at end of file. A write followed by a read sees the new bytes. fmCreateNew on an existing file fails.